The number reader and the lake model only build and give correct results where `long double` is the x87 80-bit extended format, which means x86-64 Linux. A static assertion refuses every other platform, and decimal conversion relies on the C library's `strtold_l`. The model should read numbers and compute in the same 80-bit format, with the same correctly rounded results, on any platform. The number-reader fuzz target has to keep checking correct rounding everywhere. Where the C library's `strtold` happens to produce the extended format, it should keep serving as an independent reference.

Today the fuzz check in this file takes the reader's result as a `long double` and compares it to a reference built by formatting the parsed parts into a string and passing it to `strtold_l` in the C locale. It compares with `==` and `signbit`. Its range limits come from `LDBL_MAX_10_EXP` and `LDBL_MIN_10_EXP - 20`, and it tests for a whole number with `std::floor`. Every one of these assumes `long double` is the 80-bit x87 type. The reader does the same: its slow path calls `strtold_l`, and the fault helpers assert `LDBL_MANT_DIG == 64` and use inline x87 assembly for ln. Across the project the model is moving to a software `Extended` type with explicit `signExponent()` and `significand()` fields, so this harness has to move with it.

The main question is what the reference should be. One option is to call the new exact big-number conversion, `decimalToExtended` wrapped by `extendedOf`, everywhere. But the reader now goes through that same code, so the check would compare the code with itself and find nothing. I keep `strtold_l` as the reference wherever it reads into the same format, which I gate on `__x86_64__` with `__linux__`, and fall back to the exact conversion only elsewhere. The comment says this openly. On the fallback path the check still catches mistakes in the fast path and in the dispatch, but not in the big-number routine.

To turn the `long double` from `strtold_l` into an `Extended`, I copy the low 8 bytes into the significand and the next 2 bytes into the sign-exponent, then call `Extended::fromBits`. That layout only holds on little-endian x87, which the guard ensures. Comparing raw fields is stricter than the old `==` plus `signbit` test. It separates +0 from -0, which the old test also did, and it would also catch two encodings that compare equal but differ in bits. NaN cannot come out of a decimal string, so a bitwise compare does no harm there. On the fallback path the sign is applied by negating the magnitude, and I expect `-0` to keep its sign bit. That depends on how `Extended` negates, which still needs a look.

The range constants become the literal values 4932 and -4951, matching the existing comment about 1.19e4932 and 3.6e-4951, so the code no longer needs `<cfloat>`. Note that `LDBL_MIN_10_EXP - 20` on x87 is -4931 - 20 = -4951, so the bound does not change. The checks themselves stay the same: infinity only at or above the largest exponent, and zero only at or below one above the smallest subnormal exponent.

`std::floor` has to go. I replace it with a test on the bits: infinity and zero count as whole. Otherwise the number of fraction bits is 16383 + 63 minus the biased exponent. At or below zero the value is whole. Between 1 and 63 the low bits of the significand must be clear. At 64 or more, which includes subnormals and anything below one, the value is not whole, and the `< 64` guard also avoids an undefined shift. I assume `Extended` compares with integer 0, since the reader code does the same.

Includes change with this. `extendeddecimal.h` is needed on both paths. `<clocale>`, `<cstdlib>`, `<cstring>` and `<locale.h>` are only needed under the guard. A test should pin down bit-exact agreement, including on signed zeros, subnormals and values next to overflow. It should also check that failed readings still give non-negative whole numbers, now by bits. Running it on both paths would be worthwhile, so the fallback is at least built and exercised.